The layout checks judge text wrongly in two ways. First, they measure a line by its ink when the ink reaches past its advance. A style that sizes labels by ink can then leave a final 。 too little room, because that mark is drawn in the left half of its cell. Second, they reject windows whose scale differs from the expected one only by the rounding of small fonts. The checks should measure text the way it is laid out, and they should tolerate rounding that whole-pixel fonts cannot avoid.

Today drawnWidth takes the larger of horizontalAdvance and the bounding rect's right edge, minus a quarter pixel, and rounds that up. Holding text to its ink is the wrong standard. A style that measures ink instead of advance gives a trailing 。 too little room, since its ink sits in the left half of the cell. Measuring by advance alone matches how the text is meant to take space, so the check flags a label only when its advance does not fit. The trailing-character chop and the empty-string return of 0 stay as they are. The quarter-pixel slack stays too.

sameScale currently accepts two scales if they differ by at most one pixel of designPx, or by at most 0.04. The window's scale, though, was probably measured on smaller fonts, whose pixel rounding moves the ratio more than the 0.04 floor allows. I'll use a single bound of 1/designPx plus 0.05. That covers one pixel of the font's own size and the rounding of the smaller fonts. Tests should still catch a window drawn at the wrong scale, as the existing self-check with buttons given a fresh copy of the application's own style does. They should also check that list headings in the search dialog come out at the caption pixel size.